The message bus, settings and command headers live under `shell/` and `app/`, which makes shell code and tests depend on layouts that don't match their roles. The main window also builds its own engine body factory. Move these headers to the project's top-level module folders. Have the window's body factory supplied from outside, so the shell no longer pulls in engine code.

This test file includes the bus headers from `shell/bus/`, the language and settings headers from `app/`, and the main-window command and message headers from directly under `shell/`. The reorganisation puts the bus at top-level `bus/`, settings and language at `settings/`, and the command and message headers under `shell/commands/`. Every includer has to follow, or the build breaks. For this test that means only updating the include paths. The namespace and test bodies stay the same.

I'm not keeping forwarding headers at the old paths. They would hide stale includes and keep the old layout alive. Other files in the same move need more than new paths. `MainDuiWnd` takes its `IPageBodyFactory` through the constructor and tolerates a null factory. `MainWindowMessageHandler` takes a pointer to the factory. The engine-backed factory moves to `app/`, and callers such as the CEF window test construct it themselves. This test only needs to keep compiling and passing. Any stale include path elsewhere should surface as a build failure.